When the user plays a single selected file that sits on a network share that stalls, the play command freezes the user interface while it checks whether the file exists. Playing should keep the interface responsive, with that existence check done elsewhere.

Today PlaySelection returns a MediaRequest for the written playlist or for the selected file, and in both cases only when that file exists. For a selected file the path comes straight from the user's selection and can point to a share that hangs. The existence test then blocks, and since PlaySelection probably runs on the user-interface thread, the whole window stalls. The playlist case is different: we just wrote it into the temporary directory, so checking it costs nothing and can stay.

I will make PlaySelection hand back the selected file (list flag clear) without testing it, and update the header comment so callers know they must test existence themselves, off the user-interface thread. Moving the check into PlaySelection behind a worker would make its contract asynchronous, and every caller would pay for that. The call site that passes the request to ShowMedia still needs a look so it performs that test in the background. A test should pin down that a missing selected file is still returned, while an empty playlist still returns nothing.